Several SQL-handling source files each keep their own private copies of the same small byte helpers. These include an ASCII lowercase function, a check for whitespace, and a test for whether a byte can be part of an SQL word or name (letters, digits, underscore, or any byte at or above 0x80). The copies are meant to behave the same but are maintained separately, so a fix in one can silently miss the others. I want one shared definition of each rule used everywhere, with no change in how SQL text is scanned.

In this file, `word_at` and `may_need_tree_checks` depend on a local `lower` that folds only A–Z. `may_need_tree_checks` also uses a local `is_word_byte` that accepts ASCII letters, digits, underscore, and any byte with the high bit set. The CREATE TABLE heading reader in another file has `is_name_byte` with exactly the same rule and its own `is_space`. The DDL text converter has its own `space` and `lower`, plus a hand-written case-insensitive compare. The definitions match, but nothing keeps them matched.

I'll delete the local copies and call shared ones. Case folding goes to `ascii_lower` from common/ascii.h, which the heading reader already uses. The word-byte and whitespace rules go into a small SQL-specific header as `is_sql_word_byte` and `is_sql_space`. I'm keeping those two under sql rather than in common because treating every byte ≥ 0x80 as a word byte is a MySQL identifier rule, not a general ASCII property. In the converter, `is_word` becomes a call to `equal_ignoring_ascii_case`, which I need to confirm also checks lengths before comparing. The rule must not drift during the move. The shared word-byte predicate has to keep the ≥ 0x80 case, and the space set has to stay space, tab, newline, carriage return and form feed, with no vertical tab added.

Tests should fix those behaviours. The bytes 0x80 and 0xFF count as word bytes. Vertical tab does not count as space. Non-ASCII bytes pass through `ascii_lower` unchanged. Existing cases for `may_need_tree_checks` should still pass, such as an upper-case "USER" returning true and "null" counting only when a schema is given.